The operator's tool can send single commands, poll or scan without a window, but it cannot run a scripted acceptance test of a chamber from the command line. We want `kelvra-ascii --run FILE` to carry out a sequence file without a window. It should report each step's verdict and a summary, and optionally write a JUnit XML report with `--junit FILE`. We also want `--alarm SPEC` to flag a chamber that leaves a band or stops answering during a run or a repeat. This matters for unattended acceptance runs and CI-style records. Help text, exit statuses and option conflicts must be clear.

Today the option parser knows three ways to run without a window: --send (once, or polled via --repeat/--timestamps), and --scan. command_line_exchange returns the request only when text or scan is set, and the caller uses that non-null pointer to skip the window. The request struct ends at the timestamps field, so there is nowhere to hold a sequence file or a report path. For an acceptance run I need the parser to accept the new options, store them, refuse combinations that make no sense, and make command_line_exchange non-null for a run as well.

I'm adding three options under a new help section, "Acceptance run". --run and --junit take a file name, and an empty value is a usage error, the same way the other file options are checked. --alarm is repeatable, so it doesn't belong in a single request field. I pass it to alarm_option from the run module's header, which parses the spec into its own list and writes an error into a PARSE_ERROR_TEXT_SIZE buffer that I quote in the usage error. Since the list lives outside the request, parse_options must call clear_alarm_options along with resetting request, logFile and mqtt. Otherwise a second parse, for example from a test, would keep stale alarms. The request initializer gains two trailing nullptrs for run and junit.

The main design question is how --run combines with the other options. The sequence file names its own chambers and commands, so --send, --scan, --address, --port, --mode, --trace, --repeat and --timestamps all conflict with it. I reject them with one message listing what does go with --run: --junit, --alarm, --log, --mqtt, --map and --lang. I put these checks first in check_combination so a run gets that specific message instead of the older "need --send or --scan" one. --junit without --run is an error. --alarm needs either --run or --repeat, and I test alarm_option_count() > 0 for that, because polling is the only other loop long enough for an alarm to mean something. I considered folding alarms into --repeat only, but a run is where bands matter most.

The run module and the caller have to change too. run_without_window now sends the request to run_command_line_sequence when run is set, and wraps the scan, polling and exchange paths with watch_command_line_alarms and end_command_line_alarms. I still need to check that the run module handles --log and --mqtt the same way the other paths do, since both are opened before this branch.

The help text needs a new usage line and an updated sentence saying --run also runs without a window. It also needs a paragraph on output and exit statuses: each step ends with one line giving time, verdict (pass, FAIL, ERROR, skip, stopped), line, text and findings, and a summary closes the run. The statuses are 0 all passed, 1 a step failed, 2 serial error, 64 usage, 65 parse error reported as FILE:LINE:COLUMN, 66 unreadable, 73 report or log failed, 74 output failed. Add one example with --junit as well.

Tests should cover the following. An empty --run or --junit value gives a usage error. --run together with --send, --scan, --repeat or --timestamps is rejected with the run message. --junit alone is rejected. --alarm without --run or --repeat is rejected, and with either it is accepted. A malformed alarm spec reports the parser's text. Parsing twice doesn't carry alarms over. Finally, command_line_exchange is non-null for --run alone.